The _rilo_native extension module currently becomes owned by whichever interpreter imports it first. If a sub-interpreter gets there first, it owns the module's objects. Once that sub-interpreter is destroyed, every later import gets a dead module whose functions are all None, and that includes imports from the main interpreter. A sub-interpreter that merely touched the module can therefore break the whole process. The module should belong only to the main interpreter. Any attempt to import it from a sub-interpreter should fail cleanly with an ImportError, whether or not the main interpreter has imported it yet.

Today PyInit__rilo_native records whatever interpreter is running it in owning_interpreter the first time it builds the_module. Later imports from that interpreter get the cached module. Imports from any other interpreter get kSubinterpreterRefusal. guarded() also compares the calling interpreter against owning_interpreter on every call. The flaw is that "first importer" can be a sub-interpreter. Its objects then become the process-wide module and internal_failure_type, and they die with it. After that, the main interpreter's import hands back a husk.

The fix is to stop treating ownership as something decided at runtime and pin it to the main interpreter. I will add a small in_main_interpreter() helper that compares PyInterpreterState_Get() with PyInterpreterState_Main(). I will call it at the top of PyInit__rilo_native, before the cached-module path, and in guarded(). owning_interpreter can then go away entirely. The refusal message needs rewording too, because it no longer talks about "the interpreter that first imported it".

There is a subtlety with the module definition. With m_size of -1 as it is now, a single-phase module re-imported elsewhere may receive a copy of the first module's dictionary without PyInit__rilo_native running. That is why guarded() currently re-checks on each call. It means the init-time refusal alone cannot stop a sub-interpreter from getting the module. It can only stop that sub-interpreter's calls. Setting m_size to 0 instead makes every import run the init function, so the refusal actually happens at import time. The module keeps no per-module state, so 0 costs nothing. I will keep the check in guarded() as a backstop, for the case where a function object somehow reaches another interpreter anyway. I am staying with single-phase init rather than moving to multi-phase per-interpreter modules. The process-lifetime globals, the_module and internal_failure_type, are exactly what cannot be shared, and supporting sub-interpreters is not the goal.

Tests should cover these cases. A sub-interpreter importing first must get an ImportError carrying the new message. The main interpreter must still import and use the module normally after that sub-interpreter is destroyed. A sub-interpreter importing after the main interpreter must also be refused. Repeated imports in the main interpreter must return the same cached module. Any existing tests that match the old message text probably need updating.